Double-clicking a MIDI clip in the multi-track editor does nothing, because this build has no piano roll. Users need a note editor to open from the clip and follow the playhead. Separately, track headers show stale volume, mute and solo after the mixer changes them while the editor page is hidden.

Today the MIDI lane emits clipDoubleClicked, but nothing listens to it; TrackRowWidget even comments that the piano roll is missing. I want the page to own one object holding the open note editors, since the page already has the tracks, the undo stack and both samplers that an editor needs. Hanging editors off each row would spread that state around. When a note edit happens, that object reports the row, and I repaint the lane and update the ruler. syncPlayheadAll also forwards the playhead to it. The destructor is the edge case: the samplers are members and are gone before Qt deletes child objects, so I delete the piano rolls explicitly and early.

For the headers, I override showEvent so each row reloads volume, mute and solo from its TrackData, with the header's signals blocked so the reload writes nothing back. A test should check that a double-click opens an editor, that an edit repaints the lane, and that a mute changed elsewhere appears when the page is shown again.